The grading command-line tool exits with 0 even when its result never reaches standard output, for example on a full disk or a closed pipe. A caller then takes a missing or truncated result for success. A failed write should print an error to stderr and return the error exit code.

Right now main just returns whatever spustitHodnoceni gives back. That function now checks its own QTextStream and the QFileDevice under it before reporting kHodnoceniOk. But the device that QTextStream writes to is probably opened on the C stdout, so bytes can still be sitting in the C library's stdio buffer after Qt's flush has succeeded. If the final fflush fails, nobody sees it and the process still exits 0. The check therefore belongs in main, after the command returns: call std::fflush(stdout) and test std::ferror(stdout). If that fails, write a message to chyby, flush it, and return kHodnoceniChyba. This needs <cstdio>.

I only run the check when the command reported success. An error code already signals failure, and a second message would just be noise on stderr. The help text probably already counts an output that could not be written under exit code 2. A test should point stdout at something that fails on write, such as /dev/full or a closed pipe, and assert exit code 2 plus the message on stderr.